When the tree gets rebuilt or loses rows while a drag is under way, the drag helper keeps hold of the old source node and the old highlighted item, and these may no longer exist. A drop that was accepted just before the rebuild still runs its handler against stale nodes. When a drag begins, the press may also not land on any item. Any drag or pending drop should end cleanly when the tree's items are rebuilt or removed.

Today TreeDragDrop remembers `source_` and `highlighted_` from the right-button press until `startDrag` finishes. On a drop it queues a lambda holding raw `source` and `target` pointers and calls `onDrop_` on the next pass of the event loop. Nothing watches the model. If the session rebuilds the tree in between (the test does this with `showChanged`), the highlight and source are left dangling, and the queued drop still calls the handler. `startDrag` also builds mime data from `source_->key` even when no item matches. In that case it only skips the pixmap, so a drag can start that refers to nothing.

I'll connect to `modelAboutToBeReset` and `rowsAboutToBeRemoved` and run a single `forget()` on both. It clears the highlight, nulls `source_`, and bumps a counter. The queued lambda captures that counter and only calls `onDrop_` if it still matches. I chose this over trying to validate the captured pointers, because they may already be freed and can't be checked. A removal of any rows cancels the drag, even rows unrelated to it. That is coarse, but a rebuild is the usual case. In `startDrag`, if no item is found I reset `source_` and return without starting a drag. The header needs the new declaration and member. The test should press on a node, rebuild the tree, expect `source()` to be null, then release without a crash.